Saving each chapter page takes two copies of it. The page is first assembled as UTF-16 text, and then the whole of it is converted again into UTF-8 bytes before it is written. On large books this costs time and memory for every page. I want each page built once, in the form it is saved in. The files on disk must stay byte-for-byte the same as today.

Today PageWriter assembles a page in a `std::u16string` `page_`. That is the template, the page number, each paragraph with CR LF, and the closing tags. `SavePage` then hands it to `WriteUtf8Text`, which encodes it into `bytes_` and writes it, presumably with the UTF-8 mark. I plan to keep the page in UTF-8 from the start. The template constants become UTF-8 literals with the mark at the front. Paragraphs get encoded with `EncodeUtf8` as they arrive. `SavePage` then writes the raw bytes with `WriteFileBytes`. I need to check that `WriteUtf8Text` adds nothing beyond the mark, such as line-ending changes, and that `EncodeUtf8` treats lone surrogates the same way it does.

`page_` becomes a `std::string` whose first `length_` bytes are the page. The rest is spare room. I avoid `clear()` plus `+=`, because `std::string::resize` zero-fills the bytes it adds, and I don't want to pay that again on every page. So the buffer only grows, doubling or growing to exactly what is needed. Before encoding a paragraph I reserve 3 bytes per UTF-16 unit plus 2 for CR LF. That covers the worst case, since a surrogate pair takes 4 bytes for 2 units. Tests should compare the output with the old bytes for non-ASCII text, surrogate pairs and lone surrogates. They should also cover a short page written after a long one, to check that leftover bytes are never saved.